The image decoding fuzz target only exercises the general decoder. The faster special-case readers for plain uncompressed BMP, plain MIFF and whole-screen GIF are never fuzzed, so nothing checks that they agree with the general path. A quick reader that returns a different size or different pixels, or that accepts a BMP or MIFF the general decoder refuses, would go unnoticed. I want the fuzzer to treat any such disagreement as a crash. The one allowed exception is a GIF that the general decoder rejects on limits it checks differently.

Right now the fuzz entry point copies the input into a vector and calls decodeFirstFrame. It then checks the result: the dimensions are positive, the rgba size is width × height × 4, and a picture with no matte is opaque. A CommandError is treated as a normal refusal. The quick readers (readUncompressedBmp, readPlainMiff, readWholeScreenGif) are never called, so their correctness depends only on unit tests. These readers parse the same bytes independently and exist to bypass the general decoder, so a differential check is the natural way to fuzz them.

Before the try block, I run the quick readers on the bytes in order: BMP, then MIFF, then GIF. I keep the first result. readWholeScreenGif returns a PackedPicture, so I unpack it to a Picture to compare like with like. Inside the try block, if a quick result exists and its width, height or rgba differ from the decoded picture, I trap. The unpack call is dereferenced, and I assume it returns something optional-like. That assumption still needs a look, because an empty unpack would be a bug that this check surfaces as a crash, not a silent skip. I also add a using-directive so the namespace qualifiers go away.

The refusal branch needs care. A quick reader might legitimately read a GIF that decodeFirstFrame rejects, because the two check size limits differently. So if a quick result exists and the input's first byte is not 'G', I trap. An input shorter than two bytes also traps when a quick result exists, since no quick reader should accept one.